The Win32 control peers are hard to find and follow. Their shared base is called a "child peer" and lives in ChildPeer.h. The concrete peers carry generic names such as TSpeedButtonPeer and TLabelPeer, which read as if they were platform-neutral. Some source files also hold several unrelated controls. The Win32 peers should be named and grouped so that each one clearly belongs to the Win32 layer and sits in its own place. Nothing the controls do on screen should change.

The speed button peer is declared as TSpeedButtonPeer. It derives from TControlPeer and TChildPeer, includes ChildPeer.h, and calls TChildPeer::ApplyDpi before rescaling its glyphs. Its font_ member carries a comment saying the font is owned by TChildPeer. The grid, memo and label peers follow the same pattern. The problem is naming and grouping. "Child" describes the window relationship, not the platform. The concrete names, such as TSpeedButtonPeer, look like cross-platform types even though they sit inside win32 code.

I am renaming the base to TWin32ControlPeer, with its header becoming ControlPeer.h. Each concrete peer gets a Win32 prefix: TWin32SpeedButtonPeer, TWin32GridPeer, TWin32MemoPeer and TWin32LabelPeer. I am also splitting the files that bundled two controls. The list box leaves the memo file, and the static text leaves the label file. The memo file then no longer needs <algorithm> or Dpi.h, but it picks up Gdi.h. Probably the WindowColours helper moves there, although the memo's own use of it still needs a look. I am keeping the rename mechanical so behaviour stays identical. The CreatePeer factories keep their signatures, and the class registration string L"PortulonSpeedButton" does not change.

In this file, every TChildPeer reference has to change together: the base list, the constructor initializer, the ApplyDpi call and the ownership comment. Otherwise the build breaks. I also need to check that nothing outside still includes ChildPeer.h. A test should create each control and confirm that its peer still builds and that DPI changes still rescale the glyphs and item heights. The moved list box and static text peers should still resolve through their CreatePeer overloads.